Every audio configuration class (Audio, TxAudio, AudioGate, TxAudioUri, AdvancedTxParams) states its defaults twice: once in the member initializers, and again as per-field values in its field table. Each class also carries the same hand-written constructor, clear(), free to_json/from_json declarations, and sometimes an empty makeExample(). The two sets of defaults can drift apart without anyone noticing, and every new class copies the same boilerplate. I want one place for each default, the member initializer, and the JSON reading and writing to be the same as today.

Today each of these classes derives from ConfigurationObjectBase. It declares a constructor that calls clear(), a clear() of its own, and free to_json and from_json functions. In the source file those functions come from the TESSAL_FIELD_TABLE_FUNCTIONS macro over the class's FieldTable. Every field entry there also carries a literal default: "outputLevelLeft" with 100, "framingMs" with 60, and so on. These repeat the member initializers in the header. TxAudioUri and AdvancedTxParams also override makeExample() with an empty body. None of this is specific to a class. It exists only because the base is not typed on the class, so the shared code cannot reach the class's fields() or build a default instance.

My plan is to give these classes a class-templated base in config/ConfigurationObject.h, parameterised on the class itself. That base can supply the constructor, clear, the JSON functions and makeExample from fields() and default construction. The headers then keep only members and the fields() declaration. The header comment already promises that a missing key or a value of the wrong type gives the member its missing-key value, which is the class default unless the member says otherwise. So the table should read over the object's current values, not carry literals. A default-constructed object then holds exactly the missing-key values. I prefer this to keeping the literals and checking them against the initializers, because the check itself would be another thing to maintain.

The exceptions need care. TxAudio's encoder has a missing-key value that differs from its class default and takes numbers only, and internalEncoder is not written to JSON at all. So TxAudio still needs its own entries for those two members, and that handling must survive the move. The old makeExample overrides were empty for TxAudioUri and AdvancedTxParams but called clear() for GroupBridgeTargetOutputDetail, so I need to check which behaviour the shared makeExample gives and whether any caller depends on the difference. The same base applies to Source, RtpPayloadTypeTranslation, GroupPriorityTranslation and GroupDefaultAudioPriority. GroupPriorityTranslation gains a fields() table, and its rule that "rx" and then "tx" are required in turn, stopping at the first missing one, has to stay. Any code that still includes FieldTable.h directly, or that calls the removed free functions by name, needs a look.

Tests should pin down that to_json output is byte-for-byte what it was for default and non-default objects, and that reading an empty document gives the class defaults. They should check that a value of the wrong type falls back to the member default, and that TxAudio's encoder still falls back to its own value and refuses booleans. They should also check that clear() after edits restores the initializer values, and that a read starting from a non-default object still ends at the defaults for missing keys.